When a file's last line has no newline but ends in a bare carriage return, loading strips that '\r' from the text and records it as the line's ending. Only "\n" or "\r\n" should count as a line end. That unterminated last line should keep its '\r' as text and have an empty line end.

Today Load treats every line the same way. It takes the end as either the next '\n' or the end of the buffer, then steps back over a preceding '\r'. For the final unterminated line, that means a trailing '\r' is split off into eol. The document then says the last line has a line end when it does not. Code that probably relies on an empty eol to recognise an unterminated last line would be misled. The bytes still concatenate back the same, so the problem is the classification, not data loss.

I'll handle the no-'\n' case on its own: push the rest of the buffer as text with an empty eol and stop the loop. Lines that do end in '\n' keep the existing '\r' trimming, just measured from lf. An empty file still yields no lines, and a file ending in '\n' still gets no extra empty line. Tests should pin three cases: "abc\r" becomes text "abc\r" with eol "", "abc\r\n" becomes "abc" with "\r\n", and "abc" becomes "abc" with "".